Every grid-based page, including the recap page, repeats the same code. Each one has its own Imprime and ExporteHtml that forward to the grid, each reports write failures in its own copy, and each registers a numeric command code with a lambda that fetches the page and casts it by hand. The magic numbers, such as 170 for the recap, are scattered across files and are easy to get wrong. I want printing and HTML export to work the same way for every grid page, command codes to have readable names kept in one place, and registration to be short and uniform. The recap page should behave exactly as it does now.

Right now Tf_recap keeps a local constant CommandeRecap set to 170. It registers that code through EnregistreCommandePage with a lambda. The lambda calls Principale.AfficheFenetre(ClassePage<Tf_recap>()), dynamic_casts the result, returns early on null, then sets Saison and calls Affiche. The page also defines Imprime and ExporteHtml, which just forward to sg_recap. Export calls SignaleEchecEcriture when writing fails. The penalty, ranking and player-ranking pages have the same boilerplate, so the fix belongs in the shared page base rather than in each form.

The plan has three parts. First, a page tells the base which grid is its main one by calling SetGrillePage(sg_recap) in the constructor, so the per-page overrides can be dropped. This relies on TFootForm's default Imprime and ExporteHtml forwarding to that grid, and on export still passing true and reporting failure as before. That base behaviour still needs a look. Second, a shared header pagebase/Commande.h names the codes, and the recap uses Commande::Recapitulatif. Third, a typed helper EnregistrePage<T> takes a list of commands and a callback that receives the page as a reference, so the null check and cast live in one place.

I considered a per-page virtual that returns the grid. A setter is simpler, and pages with more than one grid, such as Tf_Classement's hidden sg_titre, can pick the one that prints. The ranking pages reuse the current page if it is already open. Recap and penalties always open a window, so they leave out the reuse flag. Tests should check that the recap command still opens the page with the current season, and that print and export on the recap page still use sg_recap. They should also check that an export failure is still reported. The registrations that used to chain from other files need checking too, so that EnregistrePagesRecap is still called from somewhere.